Decoding Windows-1251 text is a hot spot when a folder of chromatogram files is scanned. Thousands of passports and peak names go through the decoder, and today every byte is mapped to a UTF-16 unit and then re-encoded to UTF-8 one code point at a time, with the output string growing as it goes. I want the decoder to produce exactly the same UTF-8 for every byte value while doing much less work per byte, so that folder scans get faster without any change in the resulting text.

Right now DecodeWindows1251 takes the toUnicode table that Windows1251Table builds once through ICU. It reserves twice the input length and calls AppendUtf8 for each byte, so every character runs the branchy UTF-8 encoding and a push onto the string. The code page has only 256 entries, so all of that per-byte work can be done once, up front.

I'll extend the table so the constructor also stores each byte's finished UTF-8 form. It runs AppendUtf8 on each toUnicode entry and keeps up to three bytes plus a length. Three is enough because every mapping is a single char16_t, and AppendUtf8 never writes more than three bytes for a BMP code point. The decoder then sizes the output at three times the input and copies all three stored bytes for every input byte, but advances only by the stored length. At the end it resizes the string to what was actually written. Copying a fixed three bytes lets memcpy become a plain move with no branch, and any extra bytes are overwritten by the next character or cut off by the resize. Because the output is sized for the worst case, the last write of three bytes never runs past the end.

Output must match the old decoder byte for byte, including the ASCII range and whatever ICU maps unassigned bytes to. The constructor needs <cstring> for memcpy. A good test decodes all 256 byte values in one string and compares the result with the old per-code-point encoding. It should also check empty input and a long Cyrillic run, where every character takes two bytes.